When an image fails to load, the explanation of why can hang for ever if the path names a named pipe, because it waits in open for a writer. It also does not describe special files in plain words. The explanation should open the path the same way the loader does, return at once, and say plainly what the path is: missing, a folder, another kind of non-regular file, empty, or unreadable.

Today WhyNoImage resolves the path, opens it with a plain blocking open that follows links, fstats it, maps a directory to EISDIR, reads one byte and then checks for an empty size. On a FIFO that open blocks with no writer, so the one thing meant to explain a failure freezes. Beyond that, the way it checks differs from how the archive code opens files. OpenArchiveFile now exists apart from ReadArchiveFile, opens non-blocking and rejects non-regular files with a kind. So I call it with followLink set to true, since the loader follows a link here. I close the descriptor if one comes back and switch on the status it reports. Missing maps to the ENOENT reason. A "folder" kind keeps the EISDIR wording. Any other non-regular kind gets its own sentence naming it. Failed passes its error through. A size of zero still means the file is empty.

I drop the one-byte read. Opening a regular file is enough here, and opening is what could wait. The catch is that a regular file whose read fails now falls through to "not an image". I should still check what status a default FileRead has when the path does not resolve. Tests should use a FIFO (the call must return promptly), a directory, an empty file, a socket or device, and a link to a real file.